The file-scope table of toolbar commands is named `commandItems`, like a local variable. Nothing shows that it is a constant table. Other constants the code uses carry a `k` prefix, for example `appkit::kToolbarCustomizeToolbarItemIdentifier`. The table should be named the same way so readers can tell it is a constant at a glance. Toolbar behaviour must not change.

The table is a const array of `CommandItem` entries. Each entry holds an identifier pointer, a label, a tooltip, an icon file name, a handler and an enable check. The comment says the order matters because validation takes the first match. Two places iterate over the table: `commandItemOf`, which returns the first entry whose identifier matches, and `CTDelegate::toolbarAllowedItemIdentifiers`, which collects the identifiers before appending the appkit customize and flexible-space identifiers. The only problem is the name. `commandItems` reads like a local variable, while the other constants in use carry the `k` prefix.

I'll rename the table to `kCommandItems` and update both loops. The contents and order stay exactly as they are, so first-match lookup and the order of allowed identifiers are unchanged. The array probably has internal linkage as a namespace-scope const, but I still need to search the project for any other reference to `commandItems` before renaming. No new test is needed; the existing build and toolbar behaviour cover it.